When a saved project is opened, it should count as unmodified. After the editor's panes have filled in, the window title should read "VX-Editor - Linie 4" with no star. Today a project that nobody has touched must not look as if it has unsaved changes.

The existing title test covers a new project and a modified one. It does not cover a project freshly opened from disk. The panes are probably filled lazily, in the idle pass or by queued Qt events, after OpenDocumentFile returns. If one of those fill-ins writes back into the project, for example a pane pushing its state into the document, that could flip IsModified and put a star on the title. I need to find which pane marks the document modified and stop it at its source. Clearing the flag after loading would hide the symptom and could also swallow a real edit.

The test should follow a real user's path. It saves a project with savedProject, closes it with FileClose, reopens the file, and then runs OnIdle, processEvents and OnIdle again so that deferred filling has finished. It then checks both IsModified() and the exact window title.